In-memory text is counted through its own shortcut, separate from the path that counts files and pipes. The two can drift apart, for example in how a NUL ends a file's text. Tests, benchmarks and the fuzzer should count in-memory text the same way files are counted, so that any comparison between them means something.

Today `Count(text, options)` in report.cpp builds a `WordTally`, feeds it the whole view, finishes it and calls `MakeReport`. It returns no value for an empty text. Files go through `CountText(FileText(...))` instead, so the tests that compare a file against "the same text" are really comparing two separate code paths. The fuzzer already had to treat files specially: a file's text ends at its first NUL, but `Count` did not stop there. I will drop `Count` from report.h and report.cpp and build the in-memory case as a text source for `CountText`, which sits beside `FileText` in textio.h. Keeping both entry points would leave the duplication in place.

In this test file I include count/textio.h and route `Report` and the empty-text test through `CountText` over memory. The test has to keep pinning that an empty text gives no report, and that "\r\n" gives a report with zero `TotalWords` and empty `Lines`. The fuzzer should cut its bytes at the first NUL once, up front, so the whole count, the model and the parallel file count all see the same text. I also need to update the benchmark, the window test, the CLI tests and the text-file tests.